When a user logs out while a record is still shown in the main window, the menus stop offering their commands, but the tool bars may still show usable buttons, such as the quantity summary. A logged-out session should not be able to reach record commands through the tool bars either. The tool bars should match the menus, with nothing usable left on them after a log out. A regression test should pin this down so the two cannot drift apart again.

The menus of the main window already go dead after a log out, and the tool bars are expected to follow. The tool bars are where this is likely to break. Some of their entries are plain actions. Others are drop-down tool buttons whose default action changes as reports are run. Checking the QAction alone could miss a button that is still enabled, or report one that is not. I therefore judge each entry by the widget the bar shows for it, using widgetForAction. I skip separators, hidden actions and entries without a widget, and I name each entry by the action's objectName, or by the widget's name when the action has none. I count only visible bars whose window() is the main window itself, so tool bars of other windows parented to it do not mix in.

The test starts as administrator and hands the "Závažie 10 kg" example over from the template window. It then triggers Action_S2 and waits until the main window's root cell has more than one child. Before logging out, it asserts that ActionSuhrnVelicin is among the enabled tools. Without that check, an empty result afterwards could just mean the helper found nothing at all.

The log out goes through aOdhlasenieUzivatela. The confirmation is answered with Yes, and the test asserts that CurrentUserID is 0. The main window probably refreshes enablement on a timer, so I wait 300 ms before expecting an empty list. The test file needs QToolBar included. Where the enablement of the tool buttons is decided in the main window still needs a look, in case this test exposes buttons that the log out leaves enabled.